When a notice shows in the view form's status bar, the scale bar is still drawn as though the notice took no room. The glyph can then come out wider than its pane and get clipped or crowd the notice. The bar should be sized to fit whatever width is actually left.

In DrawScaleBarGlyph the free width D starts as the status bar width, less the coordinate pane, the snap pane and 20. It then drops the progress pane's width when that pane is visible to the status bar. The notice pane is never taken off, so a notice leaves the bar sized for room it does not have. The fix follows the same pattern: when FPaneNotice->isVisibleTo(FStatusBar), subtract its width as well. The existing D < 50 guard still applies, so a long notice on a narrow bar leaves the scale bar out entirely.

The test in TViewFormInput, StatusBarShowsCoordinatesProgressAndScaleBar should set a notice with non-ASCII text and check that rzPaneNotice gets a nonzero width. It should then check that the bar's pixmap is no wider than the bar pane. Finally it should clear the notice and expect the pixmap to equal the earlier Glyph again, which shows the redraw goes back to the full width.